When the "check connection" button fails to reach the cash register, the status bar keeps showing "connecting" behind the error box, and the progress bar stays up. It should say plainly that there is no connection to the register. A serial number left over from an earlier check also stays on screen while the register is asked again, and it should not.

Today Button8Click connects and checks the serial form. On success it shows Label6 and Label7 with the serial. On failure it hides them and clears the text. The error itself appears through TWindowNotifier's ShowMessage or ShowError while Connect is still running, so the status bar still reads whatever the connect step put there, and the progress bar is still visible. After the check the bar is never updated. I'll add a BeforeMessage hook that the notifier calls before each box. While a FCheckingConnection flag is set, the hook puts NoConnectionText into StatusPanel0 and hides ProgressBar. That way the window behind the box is already right when the box appears.

Setting the text only after Connect returns would be too late, because the box is modal. After a failed check I also set the text, which covers failures that raise no box. The label toggling is folded into ShowCheckedSerial, and I call it with an empty string before asking the register, so a stale serial never sits beside a new attempt. A test can register TDialogs::SetOnAnswered and read StatusPanel0 and ProgressBar at the moment the box would appear. It should also check the text after the check and that the serial labels are hidden.